WMA files carry many attributes beyond the twelve texts the editor shows, such as custom text fields, Booleans and numbers. Today these are invisible: reading drops them, and a caller cannot set an attribute to several values in one save. Saving also disturbs data the user never touched. A track number stored as a number comes back as a string, and unchanged texts are rewritten. Callers need those other attributes readable as text, in the order a reader meets them. They also need to set any attribute to an exact list of values within the same edit. Anything unchanged should stay byte for byte.

Right now ReadExtendedContent upper-cases and trims each name and passes it to TakeText, which knows only the twelve names. Apart from the track number, which it decodes from its 32-bit value when the attribute carries one, it ignores everything else. ReadMetadataCounts does much the same for the Metadata and Metadata Library objects. It counts pictures and synchronised lyrics and hands stream-0 strings to TakeText for the library copy. FillFromLibrary then fills only empty fields. So a custom "MusicBrainz" string, an IsCompilation Boolean or a BeatsPerMinute DWORD never reaches TTagsData. I will add a read-only Others vector to TTagsData (and mirror it in TWMAFile2) that holds the name as written in the file and the value rendered through AsfValueText.

To decide what counts as "other" I don't want a second list of the twelve names that could drift from TakeText. Instead TakeText returns whether it recognised the name, and IsTwelveTextName calls it on a throwaway TTagsData. TakeOther skips bytes and GUIDs, skips the twelve, and skips values that render as a null string, such as numbers of the wrong size. In the Extended Content Description I also leave out WMFSDKVERSION and ISVBR, which are encoder bookkeeping rather than tags. Both readers now keep the raw name alongside the normalised one, because Others should report the spelling the file uses. Library entries are taken only for stream 0 and are appended in FillFromLibrary, so Extended Content entries come first and the order within each object follows the file.

On the write side, SetWMATexts sends the track through SetWMATextAttribute as a string, which converts a DWORD WM/TrackNumber into text. Track will go through a new SetWMAValues instead. SetWMAValues gathers the stream-0 attributes of a name with Indices and stable-sorts them by Place. That sorting probably puts the Extended Content Description ahead of the metadata objects, but I need to check the enum order. It then assigns the wanted values in that order. An existing attribute keeps its type when AsfValueBytes accepts the text and falls back to a string otherwise. Surplus attributes are deleted from the back of the found list, and missing ones are added. A single value goes through Add; several values go into the Metadata Library through a new AddToLibrary, since that is where one name may repeat. Empty input strings are dropped first, so an empty list deletes them all. Booleans take 4 bytes in the Extended Content Description and 2 elsewhere, and AsfValueBytes already takes the place for that reason.

To keep unchanged data intact, SetWMAValues skips an attribute whose text already matches. For strings it also compares the exact bytes, so a difference in the terminator still gets rewritten. SetWMATextAttribute returns early when the stored string bytes equal the new ones and the value is not empty, so the object is never marked dirty.

TextAttributeIndex currently matches non-content names exactly and then falls back to FirstIndex. I will make it search stream 0 place by place, Extended Content first and the Content Description last, trying a case-sensitive pass before a case-insensitive one. That way a lowercase copy written by another tool is found, and the one a reader sees first is the one edited. Callers need to change further attributes inside the same edit, so I will add a WriteWMATagsInto overload and a matching TWMAFile2::SaveTagInto overload that run a callback on the header after the texts and before Flush. The two integer multiplications in the header-size message and ParseContentDescription get widened operands.

Tests should cover several cases. Reading a file with custom string, DWORD and Boolean attributes gives Others with raw names and decimal or "1"/"0" values, with bytes and GUIDs excluded. A save with no edits leaves the header unchanged. A DWORD track stays a DWORD. Three values for one name land in the library, and shrinking to one deletes the surplus.